When a batch walk over a video folder ends, the log says nothing about how it went overall. Someone who drops a folder of videos has to read every note to learn which videos actually got merged or split and which were left behind: skipped by a safety rule, failed in mkvmerge, unprobeable, or with a name that is not valid UTF-8. Every walk, in merge and in split mode and however it ends, should finish its log with a count of videos processed and not processed. The window should also know afterwards whether any video was left. A halted video should count as neither. Separately, when no mkvmerge path is set, the "could not start" messages currently name an empty program; they should say "mkvmerge".

Today `Run_Batch` and `Run_Batch_Split` walk the videos, run mkvmerge and leave notes in `g_DeletionNotes`, but nothing collects the outcome of each video. The test "exit code 0 or 1 means success" is written out by hand in both `keepReason` and `trashUnfinishedOutputs`. I am about to need it a third and fourth time, so I will pull it into one small `mkvmergeSucceeded` helper and have all callers use it.

A video can go unprocessed by several roads. `skipVideo` covers the safety rules. The two `else` branches in `Run_Batch` set `shared.videoLeft` when the probe or the argument list fails. Split mode has its own failing branch. mkvmerge can fail or fail to start, and `Log_Unreadable_File_Names` covers names that are not valid UTF-8. Rather than count at the end, I will have each road record the video's full path, and I will keep two sets in the engine state. That state needs a new tally field, so the shared state file changes too. Sets matter because one video may be hit by more than one road. Recording it as not processed also removes it from the processed set, and marking it processed is refused once it is in the not-processed set. Each video then counts once, and a failure always wins.

For a merge, a video counts as processed when mkvmerge succeeded and the output file exists, which matches what `keepReason` checks. For a split I only look at the exit code, because the outputs there are parts, and checking a single `output` path probably would not hold. When mkvmerge did not start, I record the video before the `return false`.

Halts need care. A video stopped by the user did not fail, so recording a not-processed video does nothing while `g_Halt` is set. Because the loop `break`s before the success check, a halted video never reaches the processed set either.

The summary must appear however the walk ends, including the early `return false` and the halt `break`. An RAII guard fits: it empties the tally when constructed, right before `startWalk`, and its destructor appends the two lines to `g_RunLog`. The lines are "        -- Video files processed: N" and "        -- Video files NOT processed: M", and they go out at every verbosity. The guard must not be copyable. In `Run_Batch` I declare it after `keptListings`, so it is destroyed first and its lines are the last the walk writes. For unreadable names, I only count entries whose extension is in the mask and which `Is_Video_File` accepts, so stray non-video files do not inflate the count. It still needs a look that `Log_Unreadable_File_Names` is called inside the walk, after the tally is reset. I will also expose a query telling whether the last walk left any video, so the Run handler can keep the failure picture up.

`mkvmergeStarted` passes `g_SystemMkvmergePath` straight into messages 8 and 9. When that path is empty, I will name "mkvmerge" instead.

The output-aliasing test should check that after a walk with some skipped videos the log holds the two lines, adjacent and in order, with the processed count equal to `videoCount` minus the skips and the not-processed count equal to the skips. Further tests should pin down that a halt counts neither way, that a mkvmerge failure counts as not processed, and that a video hit by two roads still counts once.